RAR archives are still read with a separate header probe that sits beside the container layer that serves libarchive. Both parse the same headers, and the extractor and lister ask the probe whether an entry is an older version of a file and which CRC a file carries. That is two sources of truth for one archive, so they can disagree. The helper should take these answers from the container layer alone and drop the probe. Older file versions must stay hidden like deleted files, and CRC checking, including for split files, must keep working.

In runOnce the extractor asks `reader.probedEntry(entry)` for a `RarProbe::Entry` and skips the entry when its `oldVersion` is set. `copyData` takes the `archive_entry*` only to make the same lookup. It computes a plain CRC when there is no checker and either the container entry (`known`) exists or the probe reports `hasCrc`. At the end it compares the CRC against `held->crc` if there is a container entry, or else against `probed->crc`. So when the container layer gives no entry, the probe supplies the expected CRC. The container layer already records `oldVersion`, `hasCrc` and `crc` on its own `rarcontainer::Entry`, so the probe adds nothing but a second parse.

I will take the old-version test from `reader.containerEntry()` and keep the comment that older versions are hidden like deleted files. With that, `copyData` no longer needs the `archive_entry*`, so the parameter goes and both callers in `writeFile` change: the test-only path passes nullptr for the file and the staged path passes `&file`. Verification then rests on `known` alone. That means `compared` reduces to `held->hasCrc` and the mismatch test compares against `held->crc` only. This drops the `!held` fallback, so I need to check that `held` is never null whenever `verify` is true, probably because both come from the same container entry. If that holds, an entry the container layer does not know is simply left unverified rather than checked against probe data. The comment about split files carrying their CRC only in the last part still stands, since the container entry is what describes the whole file.

Other places change with this. The lister drops its probe-based old-version skip, its extra `kDamaged` line on a failed start for RAR, and its `isRar()` exception for a fatal first entry, so RAR now reports the library error like any other format. Whether the lister still hides old versions through the container layer needs a look. The fuzzer stops calling `probedEntry`, and its header comment now speaks of a signature search rather than a header probe. `RarStream` gains a way to walk the remaining headers without reading data, so that its shortfall covers the whole volume set even when reading stops early. That probably fills a gap the probe used to cover by reading every header up front.

Tests should pin down three things: an archive with older file versions extracts and lists only the current ones; a split file whose CRC sits in its last part is still verified, with a corrupted copy reported as a mismatch; and a damaged RAR fails listing with the library's message.